In unknownOptionsText, the check for whether an argument starts with "--" is written twice: once to strip the prefix and again in the short-option bundling test. Clean this up so the long-or-short decision is made once per argument, with the reported text staying exactly the same.

For each name, unknownOptionsText walks the arguments until "--". It strips a leading "--" or "-" to get a bare form, skips arguments with nothing left, and on a match records the original argument as the one shown. A match is an exact bare match, a bare form starting with name followed by "=", or a single-letter name found inside a short-form cluster. That last test asks again whether the argument starts with "--", the same question already asked while stripping. This is harmless, but the two tests could drift apart, for example if someone later changes how prefixes are handled.

I'll compute a longForm flag once and use it in both places. This keeps the existing conditions unchanged, including a lone "-" with an empty bare form being skipped, and a single letter inside "--abc" not counting as a match. A test should pin down that "-vx" still reports for "x", that "--vx" does not, and that "--name=value" still reports the full argument.